The Windows application object never creates a sound analyser, even though the analysis subsystem is now available. A placeholder comment sits where it should be set up. The application should own one analyser for its whole lifetime, disabled by default, so the rest of the app can rely on it being there.

Right now the CAppTypeWin constructor creates m_pCfg and then leaves only a comment saying the sound analyser will come later. So m_pSoundAnalyzer is probably never set to a real object. I'll include the analyser header, create a CSoundAnalyzer next to the config object, and delete it in the destructor. I'll also set the pointer to nullptr afterwards, the same way m_pCfg is handled. I'm freeing the analyser before the config object. Its own destructor probably writes to the log, so that is worth checking, and the log sink set up in the constructor should still be live when it runs.

I'm using a plain owned pointer rather than a smart pointer to match the existing m_pCfg pattern. The test needs the main-loop test file to include the analyser header. It should check that the pointer is non-null and that IsEnabled() is false when the app is freshly built. It should also check that tearing the app down writes a line beginning "Waveform max: ", which shows the analyser really gets destroyed with its owner.